The icons the generator makes run right to the edge of their square at every size below 32, and only a thin border is left above that, so in menus and docks the icon touches its neighbours. The hicolor theme asks for transparent air around an icon. The install also ships no scalable icon, only fixed PNG sizes. The game window has no icon of its own that the game can load. I want air around the blocks at every size, a scalable icon among the desktop files, and a window icon written into the game folder with the other assets.

Today `layoutFor` decides where the four blocks go. Below 22 pixels it returns no margin, a gap of 2 and 7-pixel blocks. From 22 to 31 it returns no margin, a gap of `size - 22` and 11-pixel blocks. From 32 on the margin is `size / 32`. So the small icons fill every pixel, and the large ones keep only a sliver of border. `paintSmallBlock` draws a symbol only when the block is at least 11 pixels, and `kSmallSymbols` is drawn for a 5x5 face. Both assume the fixed 11-pixel block of the mid sizes.

I want one layout rule with a margin at every size: `std::max(1, size / 16)`, so at least one transparent pixel, and a sixteenth of the side from 32 on. Below 22 the gap stays 2 and the block is what remains. From 22 to 31 the gap is 0 and the blocks touch, as on the board, so the symbols keep their room. From 32 on the gap stays `std::max(2, size / 24)`. The margin costs a pixel on each side, so a 22-pixel icon now has 10-pixel blocks instead of 11. The symbol threshold therefore drops to 10. The face still leaves 5x5 there, so the same pixel symbols fit, and the comments should say 10 or 11.

I'm making this function public as `iconLayout`, returning an `IconLayout` that can give each block's position through `blockX` and `blockY`. Keeping it local to this file would be simpler, but the scalable icon should probably share the same geometry. The `svgIcon` it comes from lives elsewhere and needs a look to confirm it uses this layout. `paintIcon` then just asks the layout for each block's position.

For the desktop set, `generateIcons` also writes `icon.svg` after the PNGs and reports a failure the same way. For the window, I'm adding `writeWindowIcon`. It draws each of `kWindowIconSizes` with `drawIcon` and concatenates them as PAM images: a P7 header with WIDTH, HEIGHT, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, followed by the raw RGBA. The game then needs no PNG decoder, just a tiny header parser in `readWindowIcon`. That parser turns each image into width, height and ARGB words, which is probably the form the window system's icon property wants.

Both files go through a new `writeWholeFile`. It writes to `path + ".tmp"`, checks both the write and the `fclose`, and renames into place. On any failure it removes the temporary and returns false, so a half-written icon never replaces a good one. The generator's default run must call `writeWindowIcon` into the game folder next to the art and audio. Its usage comments should name the new outputs.

A test should write the window icon and read it back through the game's own reader. For each size in order it should find the width and height, then every pixel equal to `drawIcon`'s RGBA rearranged as alpha, red, green, blue. It should find nothing left over and no `.tmp` file. A second case should point at a folder that does not exist. The write should fail and leave neither the file nor its temporary behind.